When the pupil list is printed for a single pupil (chosen by ID with no "to" ID), the query still sorts its result. Sorting a one-pupil result is wasted work. It should be left out there, as the other pupil-scoped print statements now do.

Right now TQVSchuelerlisteAuswahl::BuildSQL always ends with an ORDER BY: by class, sex, name, first name and ID when mwTrennen is set, and otherwise by class, name, first name and ID. When the selection is not by class and PrintDialogNumber(s.sidBis) comes back negative, only a "from" ID was given. In that case the statement names one pupil, so the ordering buys nothing and probably only costs the engine an extra sort.

The shared helper AddPupilOrder(st, onePupil, orderBy) appends the ORDER BY only when onePupil is false. The letter and Lernmittelliste statements already use it, so I'll use it here too rather than add a local if, and the one-pupil rule stays in one place. My onePupil test is !s.byClass && PrintDialogNumber(s.sidBis) < 0. I still need to check that a range of IDs, or a class selection, still gets its full ORDER BY in both mwTrennen variants. A test should pin down three cases: no ORDER BY for a single ID, and the same ORDER BY text as today for an ID range and for a class.